Restoring what a reset cleared should work from the keyboard, and Ctrl+Shift+Z is being added to the shortcut table as a window command for it. A window shortcut is no use if it does nothing while the player is typing in one of the main window's edits, and that is where the focus normally is. On some desktops a line edit treats Ctrl+Shift+Z as its own redo and keeps the key. Every key of the shortcut table should reach the window from inside an edit, except the candidate list's own keys such as Ctrl+C, which should stay with the edit.

Today installKeyboard walks mainWindowShortcuts(). For commands it calls installCommandKey, which builds a QShortcut with WindowShortcut context, or WidgetShortcut for inList entries. For each remaining entry that is a button it builds a QShortcut on the window that clicks the button. The QKeySequence is only built in the button branch. Nothing stops a focused QLineEdit from claiming a key first. Qt sends it a ShortcutOverride event, and if the edit accepts the event because the key is one of its standard editing keys, the window shortcut never fires. Ctrl+Shift+Z as redo is the case that matters now, because kUndoReset is about to become a command with that key.

I'll build the key sequence at the top of the loop for every entry and collect the keys of all entries that are not inList. The list's own keys (Ctrl+C) are left out on purpose: inside an edit, copy should keep copying text. Then one small QObject filter, owned by the window, goes on every control from mainWindowControls() whose kind is ControlKind::Edit. It only looks at ShortcutOverride events. It turns the event's keyCombination() into a QKeySequence, and on a match it returns true, so the edit never sees the override and never accepts it, and the shortcut map goes on to the window shortcut. Other keys and ordinary KeyPress events pass through untouched, so typing is unaffected.

I could filter only Ctrl+Shift+Z, or change the shortcut's context, but a context change does nothing against an accepted override. Hard-coding one key would also leave the next table key that clashes with an edit binding broken in the same way. Covering the whole table is no bigger and follows the table. Subclassing the edits would reach much further than a filter does. Matching is exact on the full combination, so Ctrl+Z without Shift stays the edit's undo.

The header comment on the shortcut table should say that the window systems keep the table's keys from the edits. A test should put the focus in an edit, press Ctrl+Shift+Z, and check that the undo-reset command ran and the edit's text did not change. It should also check that Ctrl+C in an edit still copies rather than reaching the list, and probably that a button shortcut still clicks its button from inside an edit.